When a user sends a configuration or a web site to a Kavro gateway, the confirmation asks "are you sure?" but never says which gateway will receive it. With several gateways on a network, or one found by remote search, the user can overwrite the wrong device without noticing. The confirmation should keep its current question and add, beneath it, the target's model name, host name, MAC and address. Gateway names come from outside the program and must appear exactly as given, never read as markup.

Right now BuildMessageBox takes an icon, the text, the buttons and a parent. It normalises line endings and puts a word joiner into "://" so an address doesn't break there, then sizes the box to fit the title. QtPrompts::Show maps the prompt kind to an icon and the buttons to standard buttons, then runs the box. Neither can show anything beneath the main question, so the send confirmations in TMDIConfig::SendToKavro and TMDISite::SendToKavro only repeat the question. The prompt layer needs a second line of text.

I'll give BuildMessageBox an optional detail argument and shown it as QMessageBox's informative text. That way the question keeps its wording and layout, and the gateway line sits below it in the style the platform uses. I won't append the detail to the main text, because the existing tests compare that text exactly. Show stays as it is for callers that pass no detail and forwards to a new ShowWithDetail with an empty string. Both send paths then pass SendTargetDetail(device), formatted from kSendTarget. For a gateway found by remote search, the address it should show is probably RemoteHost rather than IP. The device names come from outside, so I'll switch the box to Qt::PlainText when a detail exists. I'll call it after setInformativeText, because only then does the detail's label exist and get plain text as well. When the detail is empty, the box behaves exactly as before.

The test double for prompts needs a way to expect a detail. Tests should check the exact detail string for a local gateway and for a remote one, and that informativeText() on a built box equals the detail. They should also confirm that answering No still stops the send for both the config and the site.